The test hook for the extension module's `_load` only records whether the loading thread itself still held the GIL, through `_gil_held_during_last_load`. That does not show that other threads can actually run Python while a load reads a file, and that is the property that matters for callers who load in the background. I want tests to be able to prove it directly: Python code on another thread has to do real work while a load is in progress. A broken build should make the test fail within a bounded time, not hang. Ordinary loads must behave as they do now.

Today the `_load` binding releases the GIL with `py::gil_scoped_release`. It then stores `PyGILState_Check() != 0` into `g_heldGilDuringLoad` and reads the run. Tests then ask `_gil_held_during_last_load`. This is a self-report from the loading thread about its own thread state. It says nothing about whether a second thread got the interpreter while the load was running. A check that the GIL is released but nobody else ran is weak evidence, so I want a proof that comes from the other side.

The shape I want is a rendezvous. When a load is asked to be gated, it waits at a gate right after letting go of the GIL, and it waits there until Python code on another thread opens the gate. If the load gets through, another thread must have run Python while the load sat without the GIL. I'll build this from a mutex and a condition variable in a small class. The gate has three operations. The load's side marks itself waiting and waits to be opened. The test's side waits until a load is waiting. The third operation opens the gate. Every wait is bounded by a patience of sixty seconds. If the gate is not opened in time, the load goes on anyway and records that it was not let through, in an atomic `g_passedGate`. A broken build then fails an assertion instead of deadlocking the test run. After a pass, both flags are reset so the next gated load starts clean.

The await hook has to release the GIL while it blocks. If it held the GIL, the loading thread might still be trying to take the GIL to enter `_load`, and the two would stall until the timeout. Opening the gate needs no blocking, so it can stay a plain call. The `gated` argument defaults to false, so every existing caller loads exactly as before and never touches the gate.

Ordering is the edge case to care about. If something opens the gate before a load reaches it, the later pass would see it already open and prove nothing. So a test must first wait for the load to be waiting and only then open the gate. Also, a gate state shared by the whole module means only one gated load should be in flight at a time. The Python-side tests need rewriting to use the new hooks in place of `_gil_held_during_last_load`. Any Python wrapper that forwards `_load` arguments probably needs a look too.

The test should start a thread that calls `_load(path, gated=True)`. The main thread then calls `_await_gated_load` and expects true, calls `_open_gate`, and joins the thread. It should then assert that `_gate_opened_during_last_load` is true and that the run loaded. A plain ungated load should still work and should not be affected by the gate.